Building the shape index for large scenes uses more memory than it should. Each per-shape build record carries a centre point that the record's own bounds already determine, so the temporary working set is larger than necessary. Some of the index's storage also grows in steps during the build, copying its contents each time. I want the build to use less memory and avoid those copies, while queries keep returning exactly what they return now. The build should stay deterministic. This matters because scenes with very many shapes hit memory limits during indexing.

Right now each `ShapeIndex::Entry` stores `low`, `high` and a separate `center`, all as float triples, next to `radius`, `position` and `tube`. The constructor fills `center` from `bounds.box.centerAlong(axis)`, cast to float. The splitting code uses it for three things: the `Summary` constructor's `centerLow`/`centerHigh`, the binning lambda in `splitPoint`, and the `nth_element` comparator on the median fallback. Nothing else seems to need it. Its twelve bytes per entry repeat information the entry already holds, and there is one entry per indexed shape, so that adds up.

I will drop the stored field and compute the centre on demand as `0.5 * (double{low[axis]} + double{high[axis]})`. That value is not identical to the old one. It is the midpoint of the outward-rounded float bounds rather than the rounded true centre, so split positions may move slightly. For correctness that is fine, because splits only decide which entries go into which child, and every node's box is still built from the entries' conservative `low`/`high`. Doing the arithmetic in double also removes a float rounding step. It matches the double type `Summary` already uses for `centerLow`, which the old code widened with `double{...}`. Other options were to keep a narrower centre, or to keep the field and shrink something else. Deriving it from the bounds is the simplest approach and removes the redundancy completely. Recomputing costs an add and a multiply per use, which is negligible against the sort and binning work.

On edge cases, the comparator still breaks ties on `position`, so `nth_element` stays deterministic even when two entries have the same centre. The binning lambda still clamps with `std::min(kBins - 1, ...)`. If an entry's bounds could be infinite, the computed midpoint could become infinite or NaN, which would break the binning and the ordering. I expect `suitsIndex` or the bounds construction keeps unbounded shapes out, but I need to confirm that, and confirm how the old `centerAlong` behaved in the same case. Entries with `low == high` on an axis are not a concern, since the midpoint just equals that value.

The second part is storage growth. `nodes_` and `members_` are already reserved up front, but `quads_` is not, so it reallocates and copies as `build` appends to it. I will reserve `entries.size()` for it as well. As far as I can tell, that is an upper bound on what `build` writes into it, but I need to check how `build` fills `quads_`, to be sure the bound holds and the reserve never under-allocates. The reasoning is that reserved-but-untouched capacity usually does not become resident, so over-reserving costs little and removes the copies during growth.

For tests, I want query results to match a brute-force scan over many random scenes, including heavy ties in centres and degenerate zero-extent boxes. I also want building the same scene twice to produce the same structure. A static check on `sizeof(Entry)` might be worth adding so the record does not quietly grow again.